The G-code reader rejects any program that uses the controller's programming language. A `#` parameter, a `[…]` expression, an `o<name>` subroutine, or an O-word `sub`/`call`/`if`/`while` line each stops it with an "unsupported" problem. Many real programs use these features, so they cannot be inspected or measured at all. The reader should read parameters, assignments, expressions and O-word control and subroutine lines the way LinuxCNC's rs274 does. It should keep a bare O number as the program's name. Other controllers' macro syntax (IF … GOTO, WHILE … DO) should still be refused, with a message that tells the operator to use O words instead.

Today the lexer refuses the controller's language at the first sign of it. The small `Unsupported` helper maps `#` to "不支持：变量 #…" and `[` to "不支持：表达式 […]". An `O` followed by `<` is refused outright. A `programNumber` flag makes any word after a leading O number fail with "子程序和流程控制 o… sub/call/if". The comparison tool has to set such programs aside as not plain. The cause is simply that the lexer has no way to carry anything but plain words.

My plan is to make the lexer deliver more per line: assignments, an optional control line, a program number, and a skipped flag. It will read values through the expression reader rather than refuse them. A `#` where a word should start becomes an assignment, read by `ReadAssignment` into a reused `assignments_` vector. A word whose number is not plain becomes a computed value if `AtComputedValue` says so. That is true when the value starts with `[`, `#` or a function, or when more than one sign stands before a digit or point, since a single sign still starts a plain number. For computed words, `whole` stays -1 and `text` covers the whole span read.

For O words I only treat a leading O specially. It may carry a name in angle brackets, which must not be empty and must close with `>`. Or it carries digits, with leading zeros dropped and "0" kept for all zeros. A bare O number on its own line becomes the program number, which M98 can later target. Anything after the label goes to `ReadControl`. It matches up to ten letters against the known control words, and past that accepts only bracketed values. So "O1 G0 X1" now fails as an unknown word naming what follows O, no longer as unsupported. An O word later in a line stays an unknown word.

Running the control flow does not belong in the lexer. I keep it to delivering lines, with a `skipping_` state that the part walking the program probably sets for untaken branches and subroutine bodies being defined. While skipping, a line not starting with O is passed over and marked skipped. On an O line, bracketed arguments are stepped over by depth, not evaluated. That way a division by zero in a branch that never runs is not reported. Every field of the line, including assignments, control, skipped and program number, has to be reset in `Next` so nothing leaks from one line to the next.

Fanuc macros need a clearer refusal than "bad number". When the first word has no digits, `FanucMacro` looks at the line's leading letters. If they spell IF, WHILE or GOTO, or start with END, the line is refused with a message pointing to O words. I also make `EchoWord` replace bytes outside printable ASCII with `?`. Names and letters now reach messages more often, and a message must stay valid UTF-8.

Elsewhere, `ReadToolpath` needs a way to find subroutine files. The inspect command and the comparison tool pass the program's folder. Runaway loops and recursion must end with a problem inside the move budget. The tests should pin the new expectations. A reserved parameter such as `#5221 = 5` stays unsupported, and so do IF/WHILE macros, G65 and named globals. `[1/0]` and `#5400 = 5` are bad expressions. `o<part> sub` alone runs to a missing program end. Endless while, do, repeat, recursive `call` and recursive M98 each stop with the loop or depth message on the right line.